When the vendor server answers the version check with a header section that never ends, either endless header lines or one header line that never stops, the check only gives up at its time-out and keeps receiving data until then. It should end on its own soon, announce no new or required version, and close the connection.

Today VersionCheck gets a QNetworkReply from StartVendorGet. readBody stops once kVersionReplyBytes of body have arrived, but that cap only applies to the body. While headers are still streaming in, readyRead never fires for the body, so the only thing that probably ends the transfer is the time-out. I am moving the check onto the shared HttpGet, with HttpLimits carrying maxBodyBytes = kVersionReplyBytes, keepBeginning and the time-out. conclude then classifies whatever body the request kept, and finished from the request drives it. The bound on the header part then lives in one client rather than in each caller. UsageReport and the web page panel move to the same client, and UsageReport gets the matching test.

The test has to rule out the time-out as the cause. So it sets the time-out to ten minutes and waits for finished. Against a flood server, it covers both shapes of endless header, many lines and one unending line. It expects neither newVersion nor mustUpdate, and that the server's openConnections drops to zero, so the socket really is closed and not just abandoned. This needs a flood test server helper with route, base, openConnections and the two endless-header replies.